The MASTER engine misjudges a mill that is one turn away when that mill sits at its search horizon. At depth 1 it can pick a placing that builds two half mills over blocking an opponent mill that closes next turn. Whose capture it sees depends on whether the depth is odd or even. The search should take account of mills either side can close right away, so its move choice does not swing with depth parity.

Right now `ClosableThreats` is private to the grade file and returns a count. It only credits a half mill when a piece of the player's own, outside that mill, is linked to the empty third point. That makes it wrong for a side that is still placing or one that is down to three pieces and flying, because either can close at any empty third point. `FlyerDuel` only calls it for a sliding side, so the gap never surfaced there. The search plans to stop at the horizon when the side to move has nothing to close, so it needs this test to be correct for every phase.

I'll rename it `ClosingPoints`, move it out of the anonymous namespace and declare it in the shared header. It will return the gap bitmask, not a count. Returning the mask lets tests compare exact points, and `FlyerDuel` can wrap the result in `CountPoints`. Placing or flying (`remaining != 0` or `count == 3`) skips the link check. Two half mills that share a gap still count once.

The tests should pin down four cases. A sliding side gets the point when it has a linked outside piece, and nothing when none of its outside pieces is linked. A flying side gets the point with no link. A side with no half mill gets zero. On top of that, a depth-1 search should block at (2,2). Variety margins and node limits in other tests probably shift because search values level out less often now.